The command-line tool's settings commands leak secrets. `settings get` prints whatever is stored, so asking for the database password entry the main menu keeps under MX_TOR/DBPWD shows it. A stored connection string prints with its password in plain view. There is also no way to store a new database password from the command line: `settings set` would need the stored form on the command line itself. Wanted: `settings get` never shows a stored password and masks one inside a connection string. A `settings set-password APP` command should read the password from standard input, asking twice at a terminal without echo. Separately, a `shifts` command should list the main window's shifts for scripts.

Today `runSettings` has two branches. For `get` it prints `settings::get` of the three positional values verbatim and fails with status 1 if the flush or stream error shows the output was lost. Anything else falls through to `settings::set` with four values. Nothing looks at what is being read, so the password entry, stored in the same settings store under application MX_TOR and section DBPWD, comes out like any other value. Connection strings that carry `Password=...` come out whole as well.

For reading, I refuse outright when the application and section match MX_TOR and DBPWD. The match ignores case, because the settings keys are probably matched that way elsewhere. I return status 2, the usage-error status, with a message pointing at `settings set-password APP`. For every other value I pass the text through `db::maskPassword` before printing. A plain value has no password field, so it should come back unchanged, but that still needs a look. The existing flush-and-ferror check moves into a small `printLine` helper that takes the command name, which the `get` path uses, while `shifts` repeats the check.

For storing, the password must never travel as an argument. `set-password` reads it from standard input. When stdin is not a terminal, one line is enough, and a script can pipe it in. At a terminal I prompt on stderr, turn off ECHO with termios for the read and restore the saved settings afterwards. I ask twice and compare, because a typo the user cannot see would otherwise lock them out. I strip a trailing CR so files with CR LF line ends work. End of input or an empty line is an error that stores nothing. The value is stored the way the main menu stores it, through `startup::scramble` with `startup::scramblingKey()`. That puts it under MX_TOR/DBPWD keyed by the application id, so the main menu reads it back unchanged. The parser also has to accept `set-password` with a single positional argument, and that still needs checking in the argument code.

The `shifts` command opens a `BatchSession` the way the report commands do. Session start now always makes the connection read-only, which suits a listing. It runs the same query the main window's shift list uses over SHIFT, ordered by ShiftID, and writes ShiftID, ShiftName, TimeB and TimeE trimmed and tab-separated, one line per shift. I build the whole text before writing anything, so a database error part-way prints only the error and no half list. The argument side already counts `shifts` among the commands that need a database, so `--db` and `--ini` apply to it.

Edge cases to keep straight: the password comparison happens only at a terminal. A failed `tcgetattr` just means echo stays on rather than aborting. The newline after a hidden prompt goes to stderr so stdout stays clean. Any write failure on stdout, for `get` or `shifts`, reports and returns 1.

Tests should pin down several things. `settings get MX_TOR DBPWD X`, in any letter case, exits 2 with nothing on stdout. A stored connection string comes back with its password masked and the rest intact. Piping a password to `set-password` stores a value that the main menu's unscrambling turns back into the same text. Empty or absent input exits 1 and leaves the store untouched, and CR LF input stores no CR. `shifts` against a small SQLite file prints the expected tab-separated lines in ShiftID order.